A theme file can be tiny and still name pictures of billions of pixels. The reader takes such a file today, and every control that takes on the theme then decodes those pictures. Files whose pictures are larger than any theme needs should be refused while loading. That holds for one picture that is too wide, too tall or has too many pixels, and for all the pictures together. The reason should come in the usual "The theme file '…' is refused" message, and the theme already in use should stay in place.

The reader walks the entries of a theme file, checks that the structure is whole and returns the entries. A picture entry is only bytes to it. Nothing looks at the size the picture claims, so a run-length BMP of a few bytes can claim 5792 x 5792 pixels, and that cost only shows up when the controls decode it. I want the refusal to come from the reader, after the entries are collected, so a bad file fails as a whole, exactly like a file cut short. The message should name the picture and its size.

I'll bound each picture by its side and by its pixel count, and also bound the sum over all pictures, since many mid-sized pictures cost as much as one huge one. Reading only the width and height from the header is enough, because a full decode would spend the very memory I am guarding. Bytes that are no picture, such as "BM" alone or "xyz", should hold no pixels and pass. Refusing them is a different question from size. The test pins down the limits exactly. 4096 x 256 is taken. 4097 x 1 and 1 x 4097 each fail on the side. 1025 x 1024 fails on the pixel count, with the text "more than a theme". Four 1024 x 1024 pictures are taken, and a fifth fails as "its pictures up to 'P4' hold 5242880 pixels".

Every refusal must still begin with "The theme file 'test.skn' is refused". Building these pictures needs a small helper that writes run-length BMPs of any claimed size cheaply. The theme-tool tests and the file-theme loading tests will want it too. The loading tests should check that a huge picture is refused whole. Pack also has to stop taking bytes that do not decode, so its existing tests need real 1 x 1, 2 x 1 and 1 x 2 BMPs in place of the bytes they use now.